Internal state in the cardsim runner and the namespace test support is wider than it needs to be. CardsimRunner keeps a member copy of the scratch directory path that is only used during launch. RerunInNamespaceA is exported from the test-support header even though it is probably only used inside its own file. I want both narrowed to where they are actually used, so the class state and public test API stay minimal and clear.

In CardsimRunner::Launch, m_tmp is set from m_scratch->path and then used only to build m_ptyDir, m_ready and the default m_log. Nothing else in the Launch lines I am changing reads it. m_scratch already owns the directory, so the string member only duplicates that path. I will make it a local const string and drop m_tmp from the class. Before removing the field I still need to grep the rest of the class, such as stop and cleanup code, to confirm nothing reads m_tmp. The paths that are built from it stay exactly as they are now.

In the test support, RerunInNamespaceA is the outer half that RunInNamespaceA probably wraps. I will remove its declaration from the header and move its definition inside the anonymous namespace. Its doc comment moves with it. The definition has to come before the public functions that call it, so EnvOr, SelfPath and InLinkChild now follow the closing brace of that namespace. Any other callers would then fail to compile, which makes that check cheap. The behaviour does not change, so the existing link tests only need to keep passing.